When a typing-help data file ("sys/codelib2.dat" or "sys/endtaggs.dat") is missing or unreadable, a modal box pops up while the user types and swallows the keys typed meanwhile, once per tag. The user should be told once, keep typing undisturbed, and be told again only if the file changes.

Today a missing file is reported through a modal question box titled "Syntaxhjälpen kan ej visas" with an OK answer, and it fires while the user types, so the box takes keystrokes meant for the editor, once per tag. Simply going quiet would hide a real fault, and showing the modal box just once would still steal keys that one time. So I report the fault in a tool window that never takes the keyboard. It is said once per file until that file's state changes, which I track by existence, size and probably modification time. Typing goes on without syntax help or end tags.

The header gets `dataFileNotice()`, so callers and tests can inspect the window, and `forgetDataFileNotices()`, which resets things as a new run would. Tests need that reset in init and cleanup.

When both files are missing, the texts should go into one notice, not two windows.

Tests should check that:
- no prompt is shown,
- the notice is visible and holds the file path,
- the active window and the focus stay on the editor (`Text1`),
- end tags are still inserted when only the library is missing,
- a closed notice stays away for later tags,
- it comes back after the file changes,
- two missing files give one notice.